Messages that give a count ("1 field follows", "3 blocks need", "it was"/"they were") each pick singular or plural in their own way, and several places keep private copies of the same little helper. This makes wording drift easy and fixes tedious. All such messages should pick their words the same way, while the text users see today stays exactly as it is.

In this file, the warning about fields left over after the last data set builds its text by hand. It uses std::to_string plus a ternary on left.fields == 1 for "field follows" or "fields follow", and a second ternary for "it was" or "they were". The BadOutput error does the same for info.expectedBlocks, choosing " block needs " or " blocks need " with the spaces built into the literals. Elsewhere, the grid caption has a local Count and the field reader has a local Plural, both doing "number, space, noun". I'm moving all of this to one shared Counted in message_text, with ForCount for phrases that carry no number. Counted has to accept both int and std::int64_t counts, since the reader passes 64-bit values.

The one detail to watch is spacing. Counted returns "N block needs" with no trailing space, so the block message needs an explicit " " before expectedLength, or the number would run into the words. ForCount probably returns a plain pointer or view, so I wrap it in std::string so the + chain still works. Tests should pin the exact wording for a count of 1 and for a larger count, in both messages, and check the output matches the old text character for character.